The detection-bounds test for pictures tiled with finder shapes measures only one background: one-pixel stripes under a band of finder patterns. Its reference run is that same stripe image with the finder rows blanked. In stripes, a dark pixel can pass the row test for a finder-like shape but not the vertical one. A background whose dark pixels pass both tests, such as a one-pixel checkerboard, is not exercised, so a slowdown there would go unnoticed. The test should also cover a checkerboard under the same finder patterns. That picture must find nothing and stay within twice the time of its own bare background.

Right now the test loads the 2048 by 2048 stripes repro and paints the first 132 rows white to get a bare background. It times a search over that in a child process and uses it as the single reference. Then it checks three pictures against it: repro, the tiled image and the stripes file. Each must answer "0" in less than twice the reference time. The one reference made sense while every picture was a stripe background. A checkerboard is a different background, though. Its dark pixels pass the vertical test as well as the row test, so its baseline cost is probably quite different from the stripes'. Timing it against the stripes' baseline would be unfair in one direction or the other.

So I give each background its own reference. I build the checkerboard from the striped image. I keep the top 132 rows, where the finder patterns sit, and overwrite the colour channels of every pixel below with a one-pixel checker based on the parity of column plus row. Alpha is left alone. I then add a small helper that takes any picture, whites out those same 132 rows, encodes it as PNG and searches it. The helper runs on both the striped and the checkered image, and both runs must finish before any comparison happens.

The cases become pairs of file bytes and a pointer to the matching reference run. The three existing pictures pair with the bare stripes, and the checkerboard PNG pairs with the bare checkerboard. I use a pointer rather than a copy to avoid duplicating the ChildRun. std::pair needs `<utility>`, which the file does not include yet. I also rewrite the comment so that "twice as long" means twice the picture's own background. The comment notes that the checkerboard's dark pixels pass the vertical test too.

Edge cases: the pixel index runs from 132·2048 to 2048², and each pixel uses a byte offset of four times its index. Only the three colour bytes are written, so the image stays valid RGBA. The test should pin down three things. Every case answers "0". Every run finishes. Each run stays below twice the time of its own bare background. That last check is what catches a slow path on backgrounds that pass both the horizontal and vertical shape checks.